Configuration files edited on Windows are often rejected when they are read. Some editors save the file with a leading UTF-8 byte-order mark, and some store names in a Latin-1 code page, so a byte such as 0xE9 in "Café" is not valid UTF-8. Today ParseJson fails on both, and the whole file, or a report body, is lost. The reader should skip a single leading byte-order mark and replace any byte that is not valid UTF-8 with U+FFFD, as the writer already does. Parse errors should still give offsets in the caller's original bytes.

Right now ParseJson passes the caller's text straight to boost::json::stream_parser. It reports "invalid JSON at offset N" using the number of bytes the parser consumed. Boost rejects a leading EF BB BF. It also rejects any byte in a string that is not valid UTF-8. So a file saved with a byte-order mark, or with a name typed in Latin-1, fails completely. Callers that load configuration, and the report user-data reader, probably see this as a read failure and drop the content.

I want to clean the text before parsing instead of loosening the parser. Boost has no option I trust to accept a BOM or repair invalid UTF-8. The code already has utf8Sequence, which the writer uses to decide which bytes it replaces with U+FFFD. Reusing it keeps reading and writing consistent. I drop only one leading mark: a mark after the value, or a second mark, must still be an error. Then I scan the text. ASCII bytes pass through, and valid sequences are skipped whole. Each byte that does not start a valid sequence is replaced by its own U+FFFD. A cut-off three-byte sequence therefore gives two replacements, and a surrogate encoding gives three. If nothing is replaced, I parse the original view and make no copy.

The error offset needs care. Each replacement turns one byte into three, so offsets in the parsed text drift from the input. I record pairs of (start in cleaned text, byte index in the original view). To map an offset back, I walk the pairs. An offset inside a replacement maps to the original byte. An offset after it maps to that byte plus one plus the distance past the replacement. Then I add the skipped BOM length. Because ASCII is never rewritten, positions between replacements shift by a constant amount.

The tests should serialize what is read. That covers a BOM before an object and before whitespace, Latin-1 bytes in keys and values, overlong, truncated, surrogate and above-U+10FFFF sequences, and valid multibyte text left unchanged. The tests should also check that a trailing mark and a doubled mark are still rejected, and that offsets count original bytes, both after a BOM and after replacements inside and outside strings. Callers such as the configuration loader and the report reader should pick this up through ParseJson. I still need to check whether they have their own parsing paths.